Sorting the draw queue by priority costs more than it should. Every pass of the sort goes back into the full draw requests to read each priority again, so large queues are slow to order. The sort should read each request only once. The result must not change: larger priorities first, equal ones in submission order. Nothing new may be allocated each frame once the queue has reached its size.

Right now SortedOrder fills g_Order with indices, then runs a stable radix pass for shift 0 and shift 8. Each pass's bucket lambda reads queue[i].m_Priority and maps it to 255 minus that byte. The lambda runs in the counting loop, in the check that skips a byte all requests share, and probably again when indices are scattered. Each of those reads pulls in a whole stDrawRequest at an index that moves around as the order is permuted, which is poor for the cache. I want to read the priorities once, in the same loop that fills g_Order, into a compact array of 16-bit keys held at file scope next to g_Order and g_OrderSwap, resized the same way so it stops allocating once warm. I store the key already inverted, 0xFFFF minus the priority. Each byte of that is 255 minus the matching byte of the priority, so the bucket becomes a plain shift and mask with the same ordering. The array is indexed by original request index, which matches how the lambda receives i.

The rest stays as it is: the n == 0 guard, the skip of a shared byte, the prefix sums and the stable scatter. A test should pin down the order. It should check that larger priorities come first, that ties keep submission order, and that priorities differing only in the high byte or only in the low byte sort correctly. It should also cover a queue where every request shares the same priority, and an empty queue.